The benchmark sources don't match the project's formatting style. Some lines run past the column limit, such as the long qputenv call in main that picks the offscreen platform. Include order is also inconsistent. The benchmark files should be brought in line with the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

In this benchmark's main, the qputenv call that defaults QT_QPA_PLATFORM to "offscreen" when the variable is empty is written on one line that runs past the column limit. The same line appears in the sibling benchmark mains. Those files also have other long lines, like the sqlite3_open_v2 checks and the long SQL strings, and includes that are out of alphabetical order. The cause is formatting drift, not a logic problem. I'll wrap the call after its first argument and align the conditional under the opening parenthesis, which is what the formatter produces. I'm not refactoring the repeated expression into a helper, because that would change structure in a change meant to be formatting-only.

Other things to check: the QCoreApplication constructed before qputenv in this file stays exactly where it is. The other benchmark files get the same treatment: includes sorted, long conditions broken after the comparison operator. No test is needed beyond building and confirming a clean formatter run.